Several test sources no longer match the project's formatting style. Some test-data rows and helpers run past the column limit. Some short one-line helpers and lambdas are spread over several lines where the style would put them on one. This makes diffs noisy, and any formatting check that compares the sources with the formatter's output would flag these files. The wanted outcome is that every affected test file is laid out exactly as the project's formatter lays it out. Test names, data, expected messages and behaviour must not change.

The tests in this file drive a text box widget through encrypt and decrypt clicks and check the results. Almost all of the test data is built with chains of QTest::newRow followed by streamed columns. A few rows are far wider than the rest: the "编辑框2" layout row, the "wrapped with spaces" decode row, and the three private-use refusal rows with their long Chinese messages. Going the other way, the helper logLines and the work lambda in theTenthClickCostsWhatTheFirstDid are each spread over three lines, although either would fit on one.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter, so the files now disagree with what it produces. The other test files show the same drift: long environment rows and for-loops in the platform test, the word list and several rows in the line-breaking test, and the key-sequence rows in the editing test. I want to fix them all in one pass so that the formatter's output is the settled state of the test tree.

I could hand-wrap each line in whatever way reads best to me, for example keeping each row's label and all its columns together. I choose to accept the formatter's output exactly, even where it looks a little odd. The clearest case is "trailing line break": the formatter breaks after the string literal token + "\r\n" and puts the remaining columns on the next line, aligned under the first stream operator. Any layout I chose by hand would be undone on the next format run, so tuning it only brings the drift back.

Some edge cases need attention. The wide rows hold non-ASCII text: Chinese row names, the refusal messages, and in the other files emoji and Arabic words. The formatter may measure width differently from how an editor displays it. So I take its decision on where to break rather than count columns myself. I must not change string contents, escapes such as \uE78D, or the byte sequence that builds the flag, because the expected messages name exact characters and positions. The fix only moves tokens across lines, so no identifier, row name or value should change.

Nothing outside whitespace and line breaks needs to change. If the project has a formatter configuration, I should check that it is the one I am applying, so the result matches what other contributors and any check would produce. The other test files need the same treatment in the same step. Otherwise the tree stays half-formatted and the next run produces another round of noise.

For verification, behaviour is what must stay fixed. The test suites should compile and report the same row names and results as before, including the data-driven rows whose names are used to select individual cases. The formatting itself is best pinned by running the formatter over the changed files and confirming that it leaves them as they are. A diff that ignores whitespace should then come out empty.